Importing macros from a file can push the library past what its file may hold, and it takes item names as they are, even ones that are empty or contain line breaks and other control characters. When an import of all macros cannot place everything, because a row is full, there is no room, or a folder is not allowed under the selected level-1 folder, those items are dropped silently. An import should keep the library within its file limit and clean the names it takes. For a single macro that does not fit, it should say there is no room. For a larger import, it should report how many items were left out.

Today ImportOneMacro and ImportAllMacros add items through two small helpers. AddMacroCopy calls AddMacro with the file item's raw name and copies the content. AddFolderNamed calls AddFolder. Each helper only reports whether the add returned zero and the selection moved. Nothing checks how large the library file becomes. An empty name or one carrying control characters goes straight into the library. In an import of all, a failed add is simply not noted. A folder entry met while a level-1 folder is selected is skipped with only a comment to say so. The caller gets back an ImportResult and nothing else. It cannot tell "nothing added" apart from "most of it added, some lost".

I want one place that owns the rules for adding, so I am writing a small Importer class that holds the library and a byte budget. At construction it takes MacroLibraryFileBytes of the current library and adds a fixed margin of 128. That margin leaves room for what an export writes on top of the library file: a longer selected line and a larger key counter. The rest, up to kMacroLibraryMaxBytes, is the room, and it is zero if the library already uses more. Each add cleans the name with CleanName and refuses an empty result. It checks for a clash at the insertion level using the cleaned name. It compares MacroItemFileBytesAtMost of the item against the room before adding, and takes the bytes off the room only when the add succeeds. A non-zero result from AddMacro or AddFolder counts as a clash. A selection that does not move means a full row or a place where no folder is allowed. After copying a macro's content, I set the macro's own name to the cleaned name, so the copied content does not bring the raw name back in. Every attempt counts into either added or leftOut.

I would rather budget bytes up front than write the library and react to a failed or oversized file afterwards. MacroItemFileBytesAtMost is an upper bound, so the check stays conservative, and it never leaves half an import on disk.

The results need to carry counts, so both functions return an ImportOutcome: a result plus added and leftOut. ImportOneMacro reports NoMacroNamed when the file item's cleaned name is empty. It maps a clash to NameClash, and maps no room to the new NoRoom. ImportAllMacros still checks every name before adding anything, now with cleaned names, and it ignores names that clean to empty, since those are counted as left out later. A folder entry skipped under a level-1 folder is now counted with its whole subtree. A nested folder skipped where folders are not allowed is counted the same way. For that I am adding SubtreeSize, which counts the item plus its children in each row up to the first free slot, down to level 2. The result is Imported when at least one item was added and NothingAdded otherwise, and leftOut is filled in either way.

The dialog has to change as well. It switches on outcome.result, shows the no-room message, and reports the left-out count after a partial import. The header comments need the new meaning of NothingAdded and the documented limits: cleaned names, the file byte limit with room kept for the export line, and 60 items a row. Export file names made from item names should also pass through LineSafe, and I need to check that path.

Tests should cover several cases. A one-macro import into a full row gives NoRoom, as does an import into a library already near kMacroLibraryMaxBytes. A name with a line break arrives cleaned, both as the item name and as the macro's name. An empty-named file macro gives NoMacroNamed. An import of all under a level-1 folder counts the skipped folder with its children in leftOut. A partial import reports added and leftOut counts that together cover everything taken.